A kick sample loader accepts an RF64 WAV whose data size, counted in stereo frames, sits just above 2^32. Cut to 32 bits, the frame count reads as a small, believable length. Files like this should be refused as unbelievable, just as absurdly large headers already are.

The RefusesUnbelievableHeaders test already builds an RF64 header with rf64DataBytes at 2^40, which is "beyond int". It also builds a plain header claiming 0xfffffff0 bytes. Both are rejected because the loader's size checks see an enormous number. The gap I'm worried about is a frame count that the loader or one of its helpers probably narrows to 32 bits before checking it. With (2^32 + 250) stereo frames at 4 bytes each, the truncated value is 250 frames, which passes every plausibility check. The loader would then read a short buffer from a header that is lying. I still need to confirm exactly where the 64-bit size gets narrowed.

The fix is to do the plausibility check on the full 64-bit byte or frame count before any narrowing happens, rather than adding a special case for this value. The test should pin this exact case: an RF64 header just past 32 bits whose truncated length looks plausible. A check that only rejects "very large after truncation" would then still fail this test.